When a mail the server accepted later comes back as undeliverable, the journal's reading of a run cannot say so: the row stays counted as accepted. Operators need such rows reported as a final failure, with the reason from the returned notice, and tallied on their own.

Today JournalReport's row state has Accepted, Refused, Retry, MayHaveArrived and LeftOut, and the per-run counters match those plus notTried. A bounce that arrives after the run is something the journal will now record as a later finding. So the report needs its own state for it, not a reuse of Refused. Refused means the server turned the mail down during the run. Bounced means it was accepted and then returned. The grid colours the two differently, and restoreStatuses maps them to different status cells, so merging them would lose the distinction. The new state is final like Accepted and Refused, and settledForGood has to count it as settled so a resume never sends the row again.

I am adding Bounced to the enum and a bounced counter beside the others. The replay code that fills the counters probably needs a look so that a bounced row moves from accepted to bounced and is not counted twice. Every switch over the row state also needs a look, since missing cases may only warn. A bounce must not make a finished run unfinished. A test should pin down three things. First, a finding on an Accepted row gives Bounced and the right counts. Second, a finding on a row that was not accepted is rejected. Third, the run's ending is unchanged.